When a push notification arrives while the application's window lacks the focus, the application immediately opens the notification's screen and marks the message read. This happens even though the member never looked at it. A burst of notifications opens screen after screen behind the member's back. The notification should instead wait, as it would in a phone's notification list, and open only when the member activates it. Where the desktop has no notification service, the newest notification should open once the window has the focus again. Notifications that come with the launch and the foreground alert should keep working as they do now.

Today `loadPushDataMessage` treats "launching" and "not active" the same way. If `launching_` is set or the application state is anything but Active, it hands the payload to `vcpushWithPushDic`. That function parses it again, calls `markRead` for a signed-in member's non-bill message and pushes the matching screen. On the phone, "not active" meant the member had just tapped the notification. On the desktop it only means the window is unfocused, so navigation and read marks happen with nobody watching. Only the Active case goes through the foreground alert.

I keep the launch path as it is and give the unfocused case its own path. There I post the notification to `platform::DesktopNotifications`, using the same title and `alertText(push.type)` that the foreground alert uses, with a callback that brings the window to the front and then routes the push. The callback captures a `QPointer` to the delegate so it does nothing if the delegate is gone by the time the member clicks. If `notify` reports that nothing was listed, I store the push in a single optional member, `pendingPush_`. Each later arrival overwrites it, so only the newest survives, which matches the foreground alert's keep-the-newest rule. A queue would replay a burst of screens on focus, which is exactly what I want to avoid.

To route without reparsing JSON, I split the body of `vcpushWithPushDic` into `routePush(const PushPayload&)`. The callback and the pending slot hold the already-parsed payload, and `vcpushWithPushDic` becomes a thin parse-then-route wrapper. Because `markRead` lives inside the routing step, deferring the route also defers the read mark, which is the point.

Focus returning needs a hook. The main loop's state handler currently calls `applicationWillEnterForeground` only when coming back from hidden or suspended, so a plain regain of focus goes unnoticed. I restructure it so that every transition to `Qt::ApplicationActive` calls a new `applicationDidBecomeActive`, still calling the foreground method first when the window was in the background. That method returns early with nothing pending. Otherwise it moves the push out and resets the slot before routing, so a re-entrant activation cannot open it twice. The header gains the declarations, the `PushPayload` include and `<optional>`.

Tests should pin down the new arrival modes alongside launch and the foreground alert. For an unfocused arrival, nothing opens and no read operation reaches the service. When the service is available, exactly one entry is listed, and activating it opens the right screen and marks it read. Without the service, the screen opens only after focus returns. An unfocused burst without the service should open only the newest. The fixture should default to no desktop service so the existing cases keep running against the fallback.